A parameter bound to NULL or to an empty text gives wrong answers when it sits in parentheses, alone or nested. `S = (:p)` finds no row, though it should ask what `S = :p` asks, just as `S = ('')` asks what `S = ''` asks. Parentheses around a parameter should never change a statement's answer.

In ParseRowValueConstructorElement the parser tries ParseNullConst first. If no arithmetic or concatenation operator follows, it returns the NULL node. Otherwise it restores the mark and reads a value expression. A leading parenthesis makes that check miss, so a parameter inside parentheses goes down another path and is read as the NULL of its type, an operand. That is probably why `S = (:p)` found no row. My fix is to skip the opening parentheses first and try the NULL constant. Then I consume as many closing parentheses as match. I return the bare NULL node only when every opening parenthesis was closed and no operator follows. In every other case I restore the mark and leave it to ParseValueExpression. I taught the NULL path to carry parentheses through, and deferring when an operator follows keeps one route for operands.

This file generates statements where a parameter is an operand, so I want cases there that keep parentheses working as they did without them. These are nested `((:a)) + D` and `D - (((:a)))`. There is the unary `-(:a)`. There is also a WHERE that mixes `((:a)) + 1 = 2` with `(:a) - D > 5`. The comparison cases, with `=`, `<>`, BETWEEN, IN, LIKE, UPDATE and DELETE around parenthesized parameters, belong in the parameter-as-written-in tests alongside this.